The row and value-line gauges reprint every number on every cycle with a general printf-style call, even though most values stay the same for minutes and seven rows never change. I want these "number plus label" lines to be formatted only when the number, width, decimals or label actually changes. Each cycle must still fill the element's own buffer, with exactly the text and return value a fresh format_text call would give.

Today format_text and format_into each start a single va_list and hand it to std::vsnprintf. The gauge callbacks print_row and format_value_line call format_text on every cycle with "%8.1f %s" or "%8.*f %s", so a double is turned into text each time even when nothing has changed. While I'm here, I'm moving both functions onto the frame's own formatter in text_format.h. It takes two argument lists started from the same format, so I start both with va_start and end them in reverse order. Why it needs two lists is something to confirm in that header; probably it walks the arguments twice.

For the caching, I keep one small zero-initialised record per line. It holds the last value, label pointer, width, decimals, the text and the length. I compare the value by its bit pattern, copied into a uint64_t, rather than with !=. A NaN would never compare equal and would force a reformat every time. Also, -0.0 and 0.0 compare equal but print differently. The label is compared by address, which works because callers pass literals or table text. If nothing differs, I still copy the kept text into the element's buffer, because every placement owns its own buffer. Both buffers are kStringBufferBytes long, so strlen plus one always fits. I return the kept length, which is what format_text would have returned, truncation included. A null element text returns 0 without touching the cache.

Callers then switch over and gain constinit arrays of these records. Tests should check several things: a repeated call rewrites the buffer without reformatting; any change in value, width, decimals or label reformats; -0.0 following 0.0 yields "-0.0"; and the text and return value match format_text.